MSU-1 data streamed by DMA from $2000-$2007 never reaches the chip. The console's bus hands those addresses to the cartridge, and only guest register access routes them to the MSU-1. Both paths should agree on when the MSU-1 answers, so DMA-streamed audio and data work.

At present, read_routed and write_routed in the runtime check msu1_enabled() for $2000-$2007 and call msu1_read or msu1_write. The console's snes_bus_part has no MSU-1 case, though. Any access that falls through the PPU, joypad, system register and DMA checks returns kSnesBusCart. A DMA that reads from $00:2001 therefore goes to the cartridge and not to the MSU-1 data port. The cause is two separate decisions for one register window.

I'll put the decision in a single predicate that both the console bus and the runtime call. It should be true only for $2000-$2007 in a system bank, meaning bit 22 of the address is clear, and only while the MSU-1 is enabled. snes_bus_part then returns a new kSnesBusMsu1 part in that case, and snes_read and snes_write dispatch it. snes_write still calls cart_write afterwards, the same as for the other parts. The runtime paths call the same predicate instead of msu1_enabled(). A test should pin down that snes_bus_part gives the MSU-1 part for both reads and writes at $00:2000, $00:2001, $3F:2004 and $80:2007 exactly when the MSU-1 is enabled, and the cartridge otherwise. It should also show the predicate agrees, and that neither one picks the MSU-1 at $1FFF, $2008, $40:2001 or $C0:2001.